Starting horodex-tape with --help, --version or a mistyped option needs a working display today, because the options are read only after the GUI starts. On a headless machine or over a plain SSH session even asking for help fails. The tape also takes one file at most, although it can now hold several lists. I want help, version and usage errors to work with no display, and errors to point at --help. I want several files opened at once, each in its own tab. I want the rate settable as -r or --rate, and bad timebases refused before any window appears.

Right now main builds the QApplication first and only then runs a QCommandLineParser over QApplication::arguments(). So --help and --version go through parser.showHelp() and showVersion() after the platform plugin is already loaded. Without a display the process dies before it ever gets there. A usage error prints only the parser's errorText, with no hint about where to look next. On top of that, an explicit check rejects more than one positional argument with "one file at most". The window has grown tabs, so that limit is now artificial.

The root problem is the order of startup, not the parser. QCommandLineParser can be used before QApplication exists, but it would then have to be fed argv by hand, and it would reject Qt's own switches such as -platform unless I declare them. I'd rather write a small loop over argv that runs before Qt is touched. It handles -h/--help, -v/--version, -r/--rate TIMEBASE, --rate=TIMEBASE and "--", and treats everything else that doesn't start with a dash as a file. A lone "-" also counts as a file. Qt's -platform, -display and -style are skipped along with their values and then passed on untouched, because QApplication still gets the original argc and argv. The help text becomes a static string printed with fputs, and the version comes straight from HORODEX_VERSION. That means neither path needs a display at all.

Errors go through usageError. It now takes a message and the offending text, prints both, adds "Try 'horodex-tape --help' for more information." and returns 2. That covers the edge cases. A -r or --rate with nothing after it reports that the option requires a timebase. An unknown dash option is reported by name. The timebase is checked with ELKTimebase_FromText, also before QApplication, and a bad one is quoted in the message. File names are decoded with QString::fromLocal8Bit, since they come raw from the shell. After "--", even names that begin with a dash become files.

Once the window exists, the calls change with the window's new interface. setTimebase runs only if a rate was given. Then restoreSession runs, which probably brings back autosaved tabs from the last run, before the named files open. openFiles returns a list of error strings. Each error goes to stderr on its own line, and all of them are joined into a single showMessage on the window. As before, the window opens even when a file fails, so the user can see what went wrong. Old names like HorodexTape_SetTimebase, HorodexTape_Open and HorodexTape_ShowMessage have to go from main. The tests and the benchmark already move to setTimebase and currentDocument.

One limit I'm accepting is that a Qt option given as the last argument, with no value, just ends the loop. QApplication will then complain in its own way, which is fine.

Tests should check that --help and --version exit 0 and print to stdout with no platform available. An unknown option, a missing rate value and a bad timebase should each exit 2 with the --help hint. Several files should open as several tabs. "--" should let a dash-leading name through as a file. The widget tests for severalTabs and autosaveRestored cover the window side, and the exit codes deserve a small process-level test.